When gvs or gvs-tool is installed under a prefix and started from a folder that holds no data, it cannot find its data set. It looks only in the current folder and beside the executable, but an installed tree keeps the data in PREFIX/share/gvs. Both programs should find their data from anywhere once installed. Running from the build tree, or from a folder that holds data, should work as it does today.

Today initDataRoot picks "." when the current folder holds a data folder, and otherwise the executable's directory. With an install, the binaries sit in PREFIX/bin and the data in PREFIX/share/gvs/data, so PREFIX/bin has no data folder. The program ends up reading paths that do not exist. I also cannot test the choice, because it reads the real current and executable directories. So I'll pull the decision out into findDataRoot(currentDirectory, executableDirectory) and declare it in the header. It checks the current folder, then the executable's folder, then the executable folder's parent joined with share/gvs, normalised. It falls back to the executable's directory, as now. initDataRoot just calls it with "." and executableDirectory(). Passing "." in and getting "." back keeps the old result for the common case.

The test builds a temporary prefix and checks the order step by step. First only share/gvs/data exists, and that path wins. Next a bin/Data folder appears, and the executable's folder wins; this also confirms that letter case doesn't matter in the holdsDataFolder check. Then a DATA folder in the current folder wins over both. With no data anywhere, the result is the bare executable directory. The install rules that copy the data under share/gvs still need a check. An end-to-end test should run the installed gvs-tool from an unrelated folder.